The project-file and PO-exchange tests repeat themselves. Saving is checked once on its own and again through the save command. The FIFO, oversized-file and out-of-memory refusals sit in two separate tests. The PO round trip and the edited-entries case each export the demo project. The PO tests also lean on the project-diff module and on a byte-comparison helper that writes an extra file. I want the same behaviour pinned down by fewer, tighter tests that state what they cover, with nothing about the save, load or import guarantees lost.

Right now the file has a dedicated test, SaveWritesEveryValueInItsLine, that calls SaveProjectFile directly and checks six things: the cleared change flag, the line count of 11284, the file text against ProjectLines, the captions, every 509th progress step and a silent prompter. The commands test then runs SaveProject through the chosen file chooser and only confirms the outcome, that a reload gives the same lines with the change flags cleared, and which files exist. Both reach the same writer, so I fold the detailed checks into the commands test just after the successful SaveProject. That needs a fresh RecordingProgress before the call, because the failed save earlier in the test has already left captions and steps behind. The prompter is not reset either, so the check becomes that it still holds only the failed save's Question(76, "Path not found") text.

The refusal tests split the same way. AFifoOrAFileTooLargeIsRefusedUnread loops over a FIFO, a 3 GiB file with a valid header and a 3 GiB file with a bad version byte. RunningOutOfMemoryLeavesTheDocumentAsItWas is a separate test with a RecordingProgress(-600). I add the out-of-memory case as a fourth row of the loop, keyed by the start string "in". The real project is written once to in.ovp before the loop, and only starts longer than two characters get resized. The -600 progress is set on every row, which is harmless for the rows that stop before any progress. The loop also gains two checks. The outcome must be Stopped for every row except the wrong-version row, whose exact outcome the old test never checked. The document must be unchanged for the "in" row.

On the PO side, ExportThenImportGivesBackTheProjectByteForByte compared the imported document with the edited one by saving both through ProjectBytes. EditedEntriesChangeExactlyTheirTextsFuzzyOnesToo exported again and listed the changes through DiffProjects. I merge them. After the export and its msgfmt check, the test edits the file, with one fuzzy entry, and applies the same five changes to `edited`. It then imports into a fresh demo and compares ProjectLines with Difference. This is the comparison the project-file tests already use. It shows exactly which lines differ, and it drops both the project_diff include and the file-writing ProjectBytes helper. The summary becomes "8 imported, 5807 unchanged, 1 fuzzy, 0 refused": the three earlier edits plus the five new ones, with the total of 5815 kept.

A few smaller tidy-ups fit the same pass. In the byte-value test, the table fill and the build of `all` can share one loop. The gathered enemy names can become a std::accumulate over the first (kCodes + 10) / 11 entries, the same count the old loop reached with e * 11 < kCodes. That needs <numeric>. The Quoted helper escaped quotes and backslashes, but none of the texts fed to Entry in the refusal test contain either character. I inline the quoting and say so in a comment. If someone later adds such a text, they must restore escaping.

The local using-declarations for ReadFileText and TempFolder before the PO section are probably redundant with ones earlier in the file, since the fixture tests already use both unqualified. I still need to confirm that this builds. Demo() and EditPo stay as they are.

What the tests must still hold: the 11284-line save with its captions and progress steps, each refusal's message, the document left untouched after running out of memory, an import that matches the hand-edited document exactly, fuzzy entries included, and every byte surviving the round trip.